In the live tests, every test starts the same way: it adds a simulated sensor and then starts the program, two lines repeated over and over. This boilerplate obscures what each test is about, and it is easy to forget a step. Each test should set this up in one call that returns the sensor it uses.

In ServiceTest, and in the LiveTest tests in another file, each test first calls AddSensor, sometimes with a name such as "SENSOR A". It keeps the returned SimSensor reference, or discards it, and then calls StartProgram. The order matters: the sensor has to exist before the program starts and scans. So the pair always comes together, and splitting it only invites mistakes. I'll add one helper on the fixture, StartWith. It takes the same optional sensor name as AddSensor, adds the sensor, starts the program and hands back the SimSensor reference.

Returning a reference keeps the existing call sites working: two bind it to a reference, one takes its address, and one ignores it. Tests that need several sensors, or need to do work between adding and starting, probably still call AddSensor and StartProgram directly, so I'll keep both. Test behaviour should not change. The existing assertions on recording, the status text and port loss already cover the new path.